Searching the pin symbol library fails for members whose language is Turkish. Typing a query in capitals, such as "PILLS" or "FRIENDS", finds nothing, because the capital I is lower-cased to a dotless i that never appears in the English symbol names and tags. Symbol names and tags are fixed English words, so search should ignore letter case the same way for every member, whatever their locale. The symbol search tests should also cover a Turkish member, so this cannot come back unnoticed.

Today `PinSymbolLibrary::filteredEntries` trims the query and lowers it with `TextTools::localizedLowercase`. It then lowers each entry's name and tags the same way and checks `contains`. Under a Turkish default locale the needle "PILLS" most likely lowers to a dotless i, while the entry text stays ASCII. The match then fails, even though both sides went through the same function. The names and tags are English constants, so applying the member's locale rules to them is the wrong model. I'll switch both sides to `QString::toCaseFolded()`, which ignores the locale. `ProfileGeocoder::cacheKey` has the same problem, and it gets the same treatment so the key is one value under every locale.

I could add a per-call locale argument to `localizedLowercase`, or force the C locale there. But that helper probably exists for text that really is in the member's language, and changing it could affect other callers. Case folding at these two call sites is narrower, and it states the intent: names and tags are not localized. Trimming stays as it is, and an empty trimmed query still returns all entries.

For tests, I'll add a locale column to `symbolSearch_data`. Empty means keep the default, and "tr_TR" means set `QLocale::setDefault` for that row. A scope guard puts the previous default back, because the default is process-wide and would leak into later rows and tests. I'll add two Turkish rows: "FRIENDS" should find person.2.fill, and "PILLS", with a capital I, should find pills.fill. The existing rows get an empty locale and keep their expectations, including the duplicate video.fill across categories and the word-order row.